There is no way to browse a folder of saved pictures. Today a user can only open files one by one through Open File, or a litter. The Pictures menu should offer an "Album..." command, on Ctrl+Shift+M, that asks for a folder and shows its pictures together. From there the user should be able to open them, breed from them, or animate them. The folder chosen should be remembered for next time. A folder that cannot be read should be reported by name.

The main window's Pictures menu has Open File, which goes through OpenFiles and puts the windows in a grid, and Open Litter. OpenAnimation takes only run IDs and looks each one up in the run history. An album's pictures come from files and have no IDs, so I need a second OpenAnimation overload. It takes AnimationWindow::Picture values directly, together with drawing flags, and the existing ID path can probably be rebuilt on top of it. I add the P_Album action, its click slot and a public OpenAlbum(folder). The slot opens a folder-only dialog that starts at the remembered "open album" folder. OpenAlbum hands the album window its commands for opening files, breeding from files and animating. These capture a QPointer to the main window, so a command from an album that outlives the main window does nothing.

Opening goes through Guard::run, and the folder is kept only after AlbumWindow::Open succeeds, so a folder that fails is not remembered. The animation window needs two other fixes. Its title should list the pictures' labels. Opening a frame must skip negative IDs when it builds the birth record. Tests should check the menu item and its shortcut, and that the album's commands reach the right windows. They should also check that an unreadable folder reports its name and is not remembered.